When the converter is stopped by a signal or by its loading watchdog while the SWF library is converting, the office instances that the library started keep running. The library links its own copy of the office layer, so the converter's own cleanup never sees them. Stopping should end them at once.

The library exports a cooperative cancel, CancelConvert, which only sets state().cancel. That is fine for a caller that waits for the conversion to wind down. A stop handler or a watchdog that ends the process right afterwards cannot wait, though. The converter's own office::endStartedInstances only reaches instances in the converter's registry. The header says each statically linked copy of the layer keeps its own registry, and the library keeps its symbols to itself. So the library has to offer its own export that calls office::endStartedInstances(true) on its copy. With haltInterruptedCalls set, the conversion that was interrupted never returns and reports nothing half-finished before the process exits.

I add an AbortConvertFn typedef next to the others and a static_assert that pins the export's type. The converter has to resolve "AbortConvert" together with the other symbols and wire it into its stop action and watchdog. The fake library used by the bridge tests needs an AbortConvert that records the call. A test should check that the symbol resolves and that a stop leads to the abort being recorded.